When writing a PDF fails, the error message appends Qt's raw file error string after the Portuguese text. That reason is typically English or otherwise unfriendly to users. The PDF writer should explain the failure reason the same way the rest of the application's file messages now do.

Today GravarPdf writes through a save-file. When open, write or commit fails, it builds "Não foi possível gravar o arquivo %1: %2" using the absolute path and f.errorString(). That reason comes straight from Qt or the OS, so it is usually English and sits awkwardly inside a Portuguese sentence. The list-file, Paradox, DPC archive and configuration code are all switching to a shared helper, MotivoFalhaArquivo from text/mensagens.h. The PDF writer should use it too so every file error reads the same way.

The fix here is small: include the header and pass the file object to MotivoFalhaArquivo instead of calling errorString(). The surrounding message, the absolute path and the false return stay as they are. I'm not rewriting the reason locally, because that would duplicate the mapping the helper centralises. A test should force a write to an unwritable path and check that the error carries the path and the helper's reason rather than Qt's raw string.